The 75-ball board runs its own automatic caller: the seconds between calls and the countdown are loose strings on the form, and the countdown, the speed limits and the decision to stop are written inline in its handlers. The 90-ball board has a caller of its own that works differently. The two boards should share one automatic caller, so that the countdown, the call at zero, the fastest and slowest limits, and the point where the caller switches off follow the same rules on both. That rule set should also be testable without a window. What the 75-ball board does now should not change.

Today Zavar75V3 holds AutoTimerInterval, set to "10", and CountdownTimelbl, set to "20", as QStrings. AutoCall_Timer switches off when gameCanDraw() is false. Otherwise it decrements the label through ValInt, shows the picture, and at "0" makes the call, resets the label to the interval and re-enables the timer only if the game can still draw. changeSpeed refuses to go past 2 or 20 with an equality test. adjustSlider and CheckSpeedSlider index their arrays with n - 2, and the knob tables have a literal size of 19. The 90-ball board already delegates this work to an AutoCaller90 with named bounds and picture helpers. So the same behaviour exists twice in two shapes, and the 75 side carries it as bare strings and numbers.

I'll generalise that caller into a shared AutoCaller. It holds both strings, AutoTimerInterval and CountdownTimelbl, and offers interval(), faster(), slower(), restartCountdown(), mayStart(), tick() and callMade(). A Stop policy separates the boards: WithTheLastCall means the caller will not start on a game that cannot draw and goes off after the call that empties it, and AtTheNextTick lets it start or run on until the next tick notices. The 75 board gets WithTheLastCall with a first interval of 10. That matches its current guard in TurnAutoVuvudiONButton_Click and the re-check after the call. The 90 board probably wants AtTheNextTick, and I need to confirm that where it constructs its caller. I'm keeping the strings rather than ints because the picture paths are built from them. countdownPicture and speedPicture therefore move from QString to std::string, and the header declarations and the callers in Form_Load and ShowBigNumberButton_Click follow.

One thing I could do is keep the 75 fields and only swap the literals for constants. That would still leave two tick loops to maintain. Another is to copy the 90 board's switch on every action. The 75 board shows the countdown picture on both Countdown and Call, so a single check for SwitchOff, then the picture, then an early return unless the action is Call reads closer to what it does now.

Edge cases come next. tick() must return SwitchOff without decrementing, as the old early return did. Call comes when the decrement reaches zero, and the 0 picture stays up through the call. callMade() restarts the countdown before it reports whether to continue, which keeps the old order of reset first, then check. faster() and slower() test with <= and >= instead of ==, so an out-of-range interval can no longer step further out. The old header default of "20" for the countdown disagreed with the "10" interval, and only Form_Load hid that. Now the constructor sets both from the same value, and Form_Load calls restartCountdown().

Elsewhere, the 90 board's tick now takes "can draw" instead of "game over", so its argument has to be negated. Its Nothing action goes away, with any countdown value outside 1..20 simply showing no picture, and restartCountdown becomes callMade. The knob tables should be sized by AutoCaller::kMarks. I still need to check that intervalPictureOf(n) gives the same slot as n - 2 does, because Form_Load shows slot 8 for ten seconds.

Tests should cover these points. From a fresh caller at 10, nine ticks count down and the tenth is a Call with zero left. A tick on a game that cannot draw gives SwitchOff and leaves the label alone. callMade brings the label back to the interval and returns false under WithTheLastCall once drawing is over. faster at the fastest interval and slower at the slowest return false and change nothing. mayStart follows each Stop policy.